A body decoder's worker can still call the owner's `wake` callback after `stop()` has returned. An owner that stops the decoder and then tears itself down can therefore be called into after it is gone. `stop()` should guarantee that once it returns, `wake` will never be called again. A call already running should be waited for, so owners can safely release their state right after stopping.

Today the worker calls `m_wake` when decoded bytes are ready or the body finishes. `stop()` only promises that the worker halts after its current piece and that nothing more comes out. Nothing orders a `wake` call that is in flight against `stop()` returning. I want a separate `std::mutex` that is held while `wake` runs, and a private `wake()` helper that takes it and calls `m_wake` only if the decoder has not been stopped. `stop()` then sets its flag and takes that same lock, so it waits out any call already running. I don't want to use `m_mutex` for this. The callback posts to the owner's thread, and holding the data lock across it would block `push`/`takeOutput` and risk lock-order trouble.

In the same spirit, `scheduleLocked()` should return whether a worker must start, and the caller should start it through `startWorker()` after unlocking. That way no pool call happens under `m_mutex`. The worker threads also move out into a shared workers component. A test should pin down that no `wake` is observed after `stop()` returns, even while a worker is mid-piece. It should also check that `stop()` called from inside `wake` on the same thread does not deadlock; that re-entrant case needs a close look.